The logic that turns a stored key's byte range into the string the profile functions return is written out twice, once in `find` and once in `findAll`. If the two copies drift apart, the lookups return different strings for the same entry. One definition is wanted, so both lookups stay consistent.

Today `IniText::Document::find` and `findAll` each slice `m_text` between a key's `valueStart` and `valueEnd`. Each passes that slice through `profileValue`, then through `decoded` with `encodingOf()`. The expressions match token for token except that one reads the offsets through `found` and the other through `line`, but they are separate copies. A later fix to how values are unquoted or decoded could land in one and be missed in the other. `find` would then disagree with `findAll` about the same line.

I'll pull this into a private const member on `Document` that takes the start and end offsets and returns the decoded `QString`. Both callers will use it. It has to be a member because it needs `m_text` and `encodingOf()`, so the class declaration in the header gets a matching entry. The change is pure refactoring: the offsets passed are the same, and so is the `end - start` length. Behaviour should not change, including for empty values where start equals end. A test should check that `find` and `findAll` return identical strings for the same key. It should cover quoted values and a non-default encoding.